The keyed product file check accepts elements in layer 0, elements with component codes absent from or not allowed by the product's component table, elements without volume, and negative table codes. Every product reader should refuse these meshes the same way, with a clear reason in the user's language.

Today CheckProductFile walks the readable element lines itself. It rejects a layer below 0 or above the layer count, and a face neighbour that IsValidNeighbour refuses. So layer 0 passes. Component codes are never compared with the table, and a degenerate element with zero volume goes through. Other product readers probably need the same rules, so the mesh test belongs next to ElementVolume in the mesh header, declared there as MeshFault. It takes the AppState for Say, the elements, the count, the layers and the component table, and returns an empty string when the mesh is fine. I forward-declare AppState and include string.

The first fault wins, in this order. Any table row 1..20 with a negative code is named first. Then, for each element, I check the layer (1..layers), a negative code, code 0 or a code missing from the table, a volume that is not above 0 (so NaN fails too), and then the neighbours. I clamp the count to elements.size() for iteration, but I validate neighbours against count itself. CheckProductFile then gathers the table and the parsed elements and calls this function. Tests should cover layer 0, an unknown code, code 0, zero volume, and a neighbour index equal to count.